Entry grid columns keep fixed default widths, so long values get cut off in the value column and the user cannot read them. The grid should widen its value column to fit the longest value, as far as the screen allows. Any cell whose text still does not fit should show its full text as a tooltip. Rows and cells are refreshed often, for example after a unit switch or a solve, and the fitting should follow every refresh so that new, longer texts stay readable.

Today the string grid's model answers only display, edit and foreground roles. Column width is set and read through the horizontal header, and nothing measures the text. RowsChanged reselects a cell and CellsChanged only refreshes the model, so a subclass has no hook for when the cells were read again. The entry grid probably wants to fit its value column right then.

I will add a protected virtual hook with an empty default body, called at the end of both RowsChanged and CellsChanged. Subclasses decide what fitting means, since the base grid has no notion of a value column or row buttons. I will also add two helpers. WidestText measures each row of a column. Row 0 is the header, so it uses the header's font metrics and the other rows use the grid's. CellIsCut compares a cell's text advance plus margins against the column width. I take the margin from the style's PM_FocusFrameHMargin plus one, doubled for both sides, rather than a hard-coded pixel count, so it follows the platform style. The model then returns the cell text for Qt::ToolTipRole only when the cell is cut, so fitting cells get no pointless tooltips. The check runs on each tooltip request, so it stays correct after the user resizes a column.

QStyle must be included. The tooltip uses the grid font even for row 0, which may differ slightly from the header font; that seems acceptable. A test should pin down that a narrow column reports a long cell as cut and a short one as not. It should also check that a widened column clears that state.